The Windows CLAP module loader gets the `clap_entry` symbol from `GetProcAddress` and casts that function-pointer result straight to a pointer to the entry structure. Some compilers warn about or reject that cast. The loader should build cleanly while loading plugins exactly as it does now.

Right now the `ClapModule` constructor loads the library with `LoadLibraryW` and feeds the result of `GetProcAddress(module, "clap_entry")` straight into a `reinterpret_cast` to `const clap::PluginEntry*`. `GetProcAddress` returns a function pointer type, but `clap_entry` is a variable. That makes this a function-pointer-to-object-pointer conversion, which C++ only conditionally supports, so compilers may warn about it or refuse it. I'll route the value through `std::uintptr_t` with two `reinterpret_cast`s. That keeps the same address and avoids the direct cross-kind cast. It needs `<cstdint>` and a short comment explaining why the cast is odd.

The rest of the flow stays the same. A null result or a false `init` still frees the module and throws the "no usable clap_entry" error, and a null pointer survives the round trip as null. A test should load a real plugin, check that `entry_` points at working `clap_entry` data, and check that a library without the symbol still throws.